After an output's results are handed over with hand_over_output, asking the request for that output again returns a tensor that shares memory with what was given away. This happens through get_output_tensor(), get_output_tensor(0), get_tensor by name or get_tensor by port. Writing into that handle changes results the caller already owns. A handle kept across runs is also muddled with the given results. A handle taken after a handover should hold the same values but in memory of its own. It should follow later runs, and what was given away must never change.

Right now `ISyncInferRequest::get_tensor` just returns `m_output_tensors[found.index]` for an output. After `hand_over_output`, that tensor's memory is the same block the caller received as a view. Nothing separates them until the next run, when `OutputHandover::renew` moves the output to a spare if the given memory is still held. So a handle taken between the handover and the next run aliases the given result. A memset or any other write through it lands in the caller's result. The existing `OutputsHandedOverKeepTheirValues` test even takes such a handle after each handover and checks it against the following run. That only works because renew swaps the memory under it.

The cleanest fix reuses the move that `renew` already does, at the moment a handle is handed out. I'll split renew into `take_back`, which ends the handover and reports whether the memory is still shared, and `move_off`, which swaps the output onto a free spare or a fresh block and returns a handle of the memory it left. A new `reclaim` does both and then copies the given values into the output. That way the handle shows the same results but in the output's own memory, and it keeps following the request's runs. I could instead return a detached copy on every call. But that copy wouldn't follow later runs, and each call would allocate. Refusing the call would break ordinary use. Giving away a copy in the first place would undo the point of the handover.

There are a few edge cases. If the caller has already dropped what it was given, `take_back` returns false and the memory is simply the output's again, so nothing needs copying. A spare keeps the shape of the result it last held, which may differ under dynamic shapes. So `reclaim` has to `set_shape` from the given tensor before `copy_to`. Since take_back clears `handed_over`, a second call moves nothing and returns the same data, and renew before the next run then has nothing to do. If all spares are held, move_off allocates a fresh block and keeps it as a spare only while fewer than `spares_per_output` are kept, which keeps memory bounded.

Because get_tensor now changes state, it can no longer be const. That affects `ISyncInferRequest`, `IAsyncInferRequest` (which forwards under its hold) and the virtual in the interface. Other overrides and callers of the const form probably need a look. The Python results path calls get_tensor for the element type before handing over, and there the call moves nothing. A comment there should say so, and the header comment of OutputHandover should describe the new case. The old test's handle has to go, because taking it after each handover would now move the output and spoil the `memory_of` expectations.

A new test, `OutputHandleAfterHandover`, should run through all four ways of reaching the output. In each, it runs, hands over, and takes a handle. The handle's data pointer must differ from the given one while its values match. A second take must return the same data. Zeroing the handle must leave the given result intact. After another run, both a view of the handle and the handle itself must show the new results, and the given tensor must still hold the first.